The HMAC-SHA256 test file doesn't match the project's formatting style. A one-line helper body and an over-long entry in the RFC 4231 case table would be rewritten by the formatter. The test sources should pass a format check cleanly without changing any test behaviour.

Today the anonymous-namespace helper size32 keeps its whole body on the same line as its signature. The first entry of the RFC 4231 cases table puts the key, the data and the SHA-224 hex string on one line, past the column limit. The formatter probably allows no short functions on a single line and wraps at that limit. So running it produces noise, and a format check would flag the file. The sibling test files have the same kind of one-liners and long calls, so they probably need the same treatment alongside this one.

The fix is to expand size32 into a normal multi-line body and break the long table entry after the data argument. A string literal is kept whole rather than split, so the 224-bit digest goes on its own line. This is layout only. The key, data and both expected MACs stay identical, so the existing Rfc4231Cases test should pass exactly as before. A rerun of the formatter should then leave the file untouched.